In the simulator's control interface, a card presented with `card` vanishes after the first reader command. That makes it impossible to model a card held on a reader, or to take one card off a single reader. I want a card to stay on reader A or B until I explicitly take it off, with a way to remove it from one reader or clear both. The converter's reader should keep working as it does today.

Right now controlCommand handles `card` inline. For address 0 it takes `U HEX10 [N]` or `clear` and calls bus.presentConverterCard. For a module it takes `A|B HEX10 [D]` or `clear` and calls presentCard or clearCards. The module's reader command 0x06 then resets m_cards for that reader, so a presented card is consumed once. The module side now gains putCardOn and takeCardOff, backed by an m_cardOn flag that keeps 0x06 from dropping a card still on the reader. The command syntax grows too: `card A R off`, and an `ibutton` word beside `D`. That is enough parsing that I move it out of the dispatcher into a cardCommand(bus, w) in a new card_readers unit. The dispatcher just hands over every `card` line, including short ones, which the helper must then reject itself.

The helper should route `A|B HEX10` to putCardOn rather than presentCard. It should map `off` to takeCardOff and `clear` to clearCards, which now also resets m_cardOn. The converter path should stay as `0 U HEX10 [N]` / `clear`. I still need to check how `ibutton` is meant to map onto the card kind.

Tests should pin four things. A card put on survives repeated 0x06 commands and is read again. `off` removes only one reader's card. `clear` empties both readers. Malformed input yields an error string.